Measurement labels are placed by hand in both the on-screen raster drawing and the vector export, each with its own special case for a joined, one-line label and its own loop for a broken one. The minimum polygon side count is also defined separately in several files. I want each rule defined once, so the two outputs cannot drift apart in where labels land.

In this file, `DrawMeasurement` asks `LayOutMeasurementLabel` for a layout. When `layout.joined` is set, it draws `layout.lines.front()` at the centre minus half of `layout.sizes.front()`. Otherwise it hands the lines to `DrawTextLines`, which measures each line, starts at `centre.y - TotalTextHeight(sizes) / 2`, centres each line on `centre.x`, and steps down by each height. The vector painter repeats both branches almost word for word. For a single line the stacked rule gives the same corner as the joined branch, since the total height is that one line's height. So the special case adds nothing, and the real fix is a single helper next to `TotalTextHeight` that turns sizes and a centre into top-left corners. Both `DrawTextLines` and the vector painter will use it, and the joined branch goes away in both. `DrawTextLines` measures with `MeasureText` rather than reusing `layout.sizes`. That is probably the same measurement, but I should confirm it. With this, the local `layout` and its `joined` field are no longer read here.

A file-local `kMinPolygonSides` of 3 is duplicated in this file and others. It moves into the polygon header beside `kMaxPolygonSides`, and the local copies go. I still need to check that every user includes that header. A test should pin that the new helper returns, for one size, exactly the old joined corner, and for several sizes the stacked, centred corners with integer halving. It should also cover an empty size list giving no corners.